Printed pages sometimes need to be shrunk so that a report fits the printable area. The printer canvas cannot do that today. It only reports the printable height, not the width. It can only measure text in the currently selected font. It has no way to draw one page scaled down while the other pages stay unscaled. Callers need width, per-font measurement, and page-local scaling.

Right now WPrinterCanvas::TextWidth measures with the painter's current font, or with FontFor(font_) when there is no painter. So a layout that wants to size text in some other font first has to select that font. Only PrintableHeight exists, and it falls back to kA4HeightDots when there is no device. A caller that wants to fit content to the page therefore has no width to compare against. I'll make TextWidth delegate to a new TextWidthIn(fontDescription, text). That function always builds the font with FontFor, so it ignores whatever the painter holds. I'll also add PrintableWidth, which mirrors PrintableHeight: it returns printer_->width() or the A4 width in dots.

For scaling, I'll set a world transform on the painter with QTransform::fromScale. That scales points, font sizes and pen widths together, which is simpler than scaling every coordinate the canvas draws. SetPageScale does nothing when the canvas isn't drawing, and it rejects factors that aren't positive. The !(factor > 0) test also catches NaN. The scale must last for one page only, so the StartPage path has to reset the transform once the new page begins, before SelectInto. Otherwise a scale set on one page would leak into the next.

A test should print three pages at 0.5, 1 and 0.75 and check the positions and text heights in the PDF. Another test should check that the printable size shrinks by the printer's margins, and that it falls back to A4 with no device. The recording canvases also need the new overrides.